Memos sized to show a single line misbehave once the user moves through the text with the arrow keys. When the memo first appears, its one line shows whole. But pressing Down through a text whose first entry wraps onto a second line scrolls the view so that part of a line is cut off at an edge, or two partial lines show at once. Memos are meant to show whole lines only, however they are scrolled. Small memos, such as ones 26 or 28 pixels high with a 14-pixel font, should keep showing exactly one whole line and nothing cut while the caret walks line by line through wrapped text.

Today FitWholeLines assumes the first line starts below the document's margin. It computes how many lines fit under that margin and puts the leftover height into a bottom viewport margin only. That holds while the view sits at the top. But the document margin pads only the first block's top. Once the caret keys scroll the text, the viewport's top no longer lines up with that margin. The shift between padded and unpadded positions leaves a sliver of a line showing at the top or bottom. So the padding belongs to the widget, not the document.

I plan to set the document margin to zero and put a fixed padding of 4 into the viewport margins, left and right. The spare height, meaning the available height minus the ceiling of the whole lines' height, gets split above and below. The top gets half of it, capped at the padding, and the bottom takes the rest. Then every scroll position starts at a line's top. I considered patching the scroll position after each caret move, but that treats the symptom. Since the viewport margins now show the widget's own surface, the constructor also needs auto-fill with the Base role so the margins match the text background. At least one line always fits, even when the height is short.

The test needs to look at the real layout. I'll subclass the memo to walk the blocks from firstVisibleBlock and intersect each laid-out line with the viewport. Lines sit at fractional heights, so anything under a pixel inside the view is ignored, and a line within a pixel of its full height counts as whole. For heights 28 and 26, with a 14-pixel font, width 285 and a wrapping first entry, the start and each of the first five Down presses should leave one whole line and none cut.